Rebuilding and composing a step in batch drawing is slower than it needs to be. Each composition fingerprints and compares every figure to find what changed. A change deep in a large drawing then redraws many figures over kept layer pictures. We want each step redrawn from just what the rebuild itself changed, so stepping through large drawings stays fast.

Right now TBatchDrawing::RebuildAndCompose calls RebuildTo and then composer_.Compose. The composer fingerprints every figure and compares the list with the one drawn last time. Past the first mismatch it either redraws an area or restores a kept layer and draws from there. The replay already knows which figures it touched, so working that out again by comparison is wasted effort. I'll give TBatchDrawing a damage record that the replay fills while rebuilding. The composer's new ComposeChanged then redraws only the damaged area and clears the record.

The record has to be hooked up before the first RebuildTo inside RebuildAndCompose, not at construction. Finding a text's bounds needs fonts, and commands that only rebuild don't load them. Because a composition from damage leaves the drawn figures unknown, a later plain Compose has to redraw everything. Tests should check that RebuildAndCompose gives the same pixels as a full ComposeCanvas for steps that add, move, delete or reorder figures. They should also cover going back to an earlier step and switching the background.